A lookup opened by key already holds its row, but asking for one of its fields through the kept-row fast path answers nothing until the row has been read once the usual way. A lookup is often read exactly once, so that first read always takes the slow path. The kept row should answer that first read directly whenever the connection has changed nothing since the opening. After a change, a fresh read must still happen so no stale value is returned.

Right now keptField returns nullptr whenever prefilled_ is set. The comment says a row taken at the opening is first checked against the connection's changes by currentRow, so keptField just declines. That check is cheap, though: compare db_->changeCount() with cachedChanges_. If they are equal, nothing has changed since the row was taken, and the kept row is exactly what currentRow would return. So I move prefilled_ out of the early refusal and make the same check later in keptField, after the other guards (open, editMode_, deleted, count_, position, index bounds, edits_, expired database) have passed. When the counts differ I return nullptr, and currentRow re-reads as it does today. When they match I clear prefilled_, because this call now is the first read, the same as what currentRow would do after its check. That clearing mutates state inside a const method, so prefilled_ probably needs to be mutable if it isn't already. I should also confirm that cachedChanges_ is recorded at the opening.

The test should cover three cases. A fresh lookup with nothing changed answers from the kept row. A lookup where another recordset on the same connection updates a row before the first read does not answer from the kept row, then reads the new value and keeps it. The existing case where an update lands after the opening and before the read must still read fresh.